On a terminal with fewer than 25 rows the changes stream can only show the image as one block that runs from a first row down to row 25. Any terminal smaller than the full size is treated as the minimum size, so the rows actually available are not put to good use. Instead, the terminal should show a window of image rows that follows the focus, with the help line (row 25) always on its last row. When that window moves, the output should stay short: scroll what is already on screen rather than redraw every row.

Today TScreenDiff knows only FirstRow. It assumes the terminal shows image rows FirstRow..kRows in one contiguous piece. CupAt and RegionAt subtract FirstRow to get a terminal row. GoTo raises any row above FirstRow to FirstRow. Render treats the rows above FirstRow as shown by copying Want into shown_. BestScroll tries scroll regions anywhere from FirstRow to kRows. All of that breaks once the terminal shows image rows FirstRow..WindowBot on its first rows and row 25 on its last, with a gap of unshown image rows between them.

So I am adding WindowBot and three small helpers that every place asks instead of doing arithmetic on FirstRow. OnTerminal says whether an image row is shown. TermRow maps an image row to its terminal row; row 25 goes just below the window, and a row that is not shown takes the nearest shown row's position. PieceBot gives the bottom of the piece that starts at FirstRow: it is kRows when the window reaches row 24, and WindowBot otherwise. Render builds its mask of shown rows from OnTerminal and copies Want into every other row. ClearingIsCheaper and ClearShown skip those rows too, and RegionAt goes through TermRow.

Two places need more than a remapping. Relative cursor moves count terminal rows, and terminal rows no longer equal image rows across the gap. GoTo therefore treats moving between the window and a separate help line like crossing a margin, and falls back to an absolute CUP. A scroll region must also stay inside one piece. If it spanned the gap, it would pull the help line into the window or shift the wrong rows, so BestScroll now only looks at top..PieceBot.

For moving the window I could simply set FirstRow and WindowBot and call MarkUnknown, but then every focus change would redraw the whole window. Instead, MoveWindow keeps what the terminal physically shows and shifts shown_ so that each new image row y takes the old contents of y - shift. That is the row that used to sit on the same terminal row, and because the window keeps its size, y - shift always lies inside the old window. I then mark every moved row dirty and let BestScroll find a scroll where that is cheaper. The cursor's position has to be forgotten, because its terminal row now stands for a different image row. The pen can stay as it is. A window of a different size, or a direct stream, still gets a full ForgetScreen. The renderer's ShowRows decides between the two paths, and the full renderer ignores it.

Edge cases. With WindowBot 24 the layout must behave exactly as before: PieceBot is kRows, TermRow(25) comes out as 25 - FirstRow + 1, and there is one piece. GoTo must never place the cursor on a row that is not shown. RegionAt must clamp its top to FirstRow. Elsewhere, SetTerminalRows has to stop rounding in-between sizes down to the minimum, and something (FollowFocus) has to choose the window and call ShowRows.

Tests should pin down the following. Moving a same-size window by one row produces a scroll plus one row drawn, not a full redraw. Row 25 is drawn on the terminal's last row, reached with an absolute move. Changes to rows outside the window send nothing. A scroll never spans the gap between the window and the help line. The 24-row layout's output is unchanged.